The threaded benchmarks for saving and formatting report only wall-clock time. That number swings with whatever else the machine is doing, so it cannot show what the formatting itself costs. Those benchmarks should also report the CPU time spent across all threads. That makes it possible to judge work like the block-sizing change in the writer.

Today SaveThreads and Format run with UseRealTime over the LargeOnThreads arguments, so the figure I compare between runs is elapsed time only. On a loaded machine that figure moves for reasons unrelated to the formatting. I am about to change how blocks are sized: WriteInto takes an expected size, and PlainRowsOnThreads starts each block a little above the largest chunk seen so far. I want a number that shows whether that cuts the allocation and copy work. Adding MeasureProcessCPUTime to those two benchmarks reports processor time summed over every thread of the process. Keeping UseRealTime means wall clock still drives the iteration count and the timing, so the throughput view stays as it is.

The single-thread Save, Fwrite and Atomic benchmarks stay as they are, because their thread's time already covers the work. I add a comment saying why the threaded pair gets the extra measure. Correctness is pinned separately by a test that resaves every fixture ADO wrote, outside the reader inputs, on three threads and requires the same bytes as the one-thread save.